Applying settings from the options screen reports a bad port or speed by throwing an exception. This covers an invalid port name, an invalid speed, and a port that fails to open after the settings are saved. Every caller has to wrap the call in a try/catch or the failure gets away from it. Both the dialog's Apply button and the holder's OK path do this today, and the tests assert that an exception is thrown.

I want applying settings to return a result that says whether it worked and, if not, why. Callers should be able to check that result, show the message, and keep the dialog open. When the apply fails, the Apply button should stay enabled.

Right now `Options::ApplySettings` trims the fields and parses the port from the last character of the COMPORT text. If the parse fails or the port is below 1, it throws `PlatformError`. If `SerialComm::isValidSettings` rejects the baud plus framing, it also throws. Otherwise it saves everything, emits the change signals, and calls `m_serial.setSettings` and maybe `setPortOpen(true)`, either of which can throw after the save. `cmdApply_Click` calls it and then disables Apply, so a throw leaves Apply enabled only because the exception skips that step. `frmOptions::cmdApply_Click` and `OptionsHolder::cmdOK_Click` each catch `std::exception` to turn the error into a message or an `applyFailed` signal.

These are expected user-input failures, not exceptional conditions, so I'll have both methods return the project's `Outcome` type. The two validation checks return `Outcome::failure` with the same messages. The serial calls after the save stay inside a try that catches `PlatformError` and converts it to a failure. I'll note there that the settings are already stored, because that contract doesn't change. `cmdApply_Click` returns early on failure so Apply stays enabled, and otherwise disables it and returns the success. I considered keeping the exceptions and adding a checking wrapper, but that leaves two ways to report the same error, and callers would still need try blocks.

The callers become plain checks. frmOptions informs with `applied.error()`, and the holder emits `applyFailed` with it and returns before `setupsUpdated`. While I'm in the holder, the catch in `reload` can narrow to `PlatformError`, since that is what the serial component throws. The header comments need updating to describe failure rather than throwing. The same narrowing applies to the diagnostic check that opens the stored port. There I'd validate the stored COMPORT number up front against `SerialComm::MaxPortNumber` instead of throwing `runtime_error`.

In the tests, the successful applies should assert `ok()`, so a silent failure can't pass unnoticed. The invalid-port and invalid-speed cases should assert `!ok()` instead of an exception. They should also still check that the port stays open and that SAN isn't stored, and the invalid-speed case that nothing is closed.